The overview map is slow to redraw when the position is busy. Every occupied hex is drawn as its own antialiased, outlined ellipse, and there can be hundreds of them. The dots should look the same, with smooth edges and sub-pixel placement, but the picture should be rebuilt much faster.

Today `makePicture` copies `background_`, scales the painter by the device pixel ratio, and turns on antialiasing. It then draws one ellipse per entry in `dots_`, with a dark 0.8-wide pen and a brush from `dotColour`. The radius is max(3, 9·k). Rasterising hundreds of smoothed ellipses is what makes the rebuild costly. Yet only five kinds exist and they share one radius, so the shapes repeat.

I'll pre-render each dot once per colour and per quarter-pixel offset, in device pixels, and blit with `drawImage` at integer positions. I'm using this instead of one stamp per colour, because snapping to whole pixels would make dots jitter. The stamps are rebuilt only when the device-scaled radius changes. Stamps need room for the pen and its smoothing. Negative coordinates need a floor-style modulo. The kind index is clamped to keep lookups in range. The header needs the stamp vector, origin and cached radius. A test should compare the stamped picture against direct drawing within a small tolerance, and cover a dpr change forcing fresh stamps.